Building per-word answer histories from the answer log is slow on large logs. Every answer's local day is worked out afresh through the local time zone, and that reads the zone data each time. The days must stay exactly what they are today, only computed faster, because a log holds many answers per day.

Right now historiesOf converts each answer's time with QDateTime::fromSecsSinceEpoch(a.time).date().toJulianDay(). That is a full local-zone conversion for every answer, and the cost grows with the log. Answers cluster heavily within days, so the same handful of days gets recomputed over and over. I'll route the conversion through an answerlog::LocalDays object created once per call. It remembers each day's first second and the next day's first second. Any time inside those bounds maps to that day without asking the zone again, even if the offset shifts within the day. Keying on bounds is better than caching by a fixed 86400-second bucket, because DST days are not 86400 seconds long.

The edge case is a day whose startOfDay bounds don't actually contain the time, which can happen around odd zone transitions. That day must not be cached, and the plain conversion result is returned instead. A test should check that dayOf matches QDateTime::fromSecsSinceEpoch(t).date() for times across a DST change, at day boundaries, and for times given out of order. The review store probably wants the same helper where it computes local days.